A TrueType label set to a very large font size misbehaves. At some sizes a single letter is bigger than an atlas page. At others FreeType refuses the size outright. Either way the user gets no clear explanation. We want a short message in each case that names the font and size. It should appear once per font and size, not once per label or per draw. When FreeType refuses the size, setting the TTF config should fail and the label should stay a plain string-texture label.

For huge sizes, the TTF path either tries to place a glyph that cannot fit in an atlas page or asks FreeType for a size it rejects. As far as I can tell, neither case tells the user what went wrong in terms they can act on. I'll confirm how FontAtlas and FontFreeType handle those failures today. The fix needs two distinct outcomes. When FreeType rejects the size (error 0x17), FontFreeType logs that the font cannot be used at that size. Then setTTFConfig returns false and the label remains STRING_TEXTURE. When FreeType accepts the size but a glyph such as 'T' exceeds the 512 x 512 page, FontAtlas logs once and skips every glyph of that font and size that is as large. The label still becomes TTF.

The "once" matters. A second label at the same font and size must print nothing, so the dedup probably keys on font and size, not on the label. The test walks through sizes 1000 twice, 50000, 1000000 and INT32_MAX. For each it captures stdout around setTTFConfig, setString and getContentSize, which forces the layout. It asserts the exact message text, the return value and the resulting label type. INT32_MAX also checks that nothing overflows before FreeType gets to refuse the size.